The page for editing a channel hook's global parameters lives inside the per-channel hook sheet's source and header. Any code that wants that page has to pull in the whole per-channel sheet. The page should stand alone so other dialogs can reuse it. Its behaviour must not change: same title, object name, hint and apply rules, and existing includes of the sheet header must still compile.

Today this file implements both CChannelHookParamsPropPage and CGlobalChannelHookParamsPropPage. The global page's constructor sets the title "Global" and the object name "hookGlobalParamsPage", and builds a ParamsGrid. initDialog fills the grid from hook_->getGlobalParams. onPostInitDialog shows the "GlobalChannelHookParams" hint through CHintDlg. onApply calls setGlobalParamValues only when hook_ is set and defs_ is not empty. That whole class moves into its own header and source. The sheet header then includes the new header, so anything that reached the class through the sheet still compiles. The hintDlg include here was only used by the global page's hint, so it goes too. The per-channel page's onApply keeps its existing end, returning CResizablePropertyPage::onApply().

The move should be verbatim. I will check that the new file probably keeps the same object name, title and hint key, since tests and saved hint state may depend on them. It should also keep the empty-defs guard, so a hook with no global parameters never has empty values written back. Nearby pages are at the same time switching from hand-built QFileDialog setups to the shared OpenFileBrowserDlg. That is a separate cleanup. A test should open the sheet and find "hookGlobalParamsPage". It should confirm that apply with no definitions leaves global values alone, and that apply with edits writes them.